Today a curve object reports only its plotted frequencies and values. Callers cannot tell whether the last update accepted its parameters, and they cannot get at the biquad sections a filter curve designed. Tests and other code need both, so they can check the design directly and stop guessing from pixels.

Right now EqualizerCurve::Update calls Compute and uses its result only to decide whether to map values to pixels. The result is then thrown away. Each filter curve's Compute builds its sections in a local fixed-size array: two in BiquadFilterCurve, four in ButterHighPassCurve, nine in ContourCurve. It passes that array to EvaluateBiquadCascade, and the array goes away when Compute returns. I'll store the Compute result in a member flag set on every Update and expose it with a getter. I'll also move the section storage into a member vector next to omegas and responses, and add a const accessor for it.

I'm choosing a vector over keeping the arrays. With a vector, each curve sizes it to its own count, using sections or (order + 1) / 2, or assigns nine identity sections for the contour. That keeps the contour's unused high-pass slots as identity. When Compute fails early, the earlier sections stay in place, so the accessor means "last successful design". A test should check IsValid after good and bad parameters, and check the section count and contents for each curve type.